Message boxes with a long line break it at arbitrary points, even when there is plenty of room on screen. One example is the serial-port error that names the device path, such as "/dev/ttyUSB0". Each line of a message box should show whole, breaking only where the text itself breaks. The exception is a line wider than the screen allows. Until then, users see an awkwardly wrapped error that is harder to read.

Today `Ask` calls `FitCaption(QMessageBox*)`. It adds a spacer across the whole grid, as wide as `CaptionWidth` of the window title, so the box is only guaranteed wide enough for its caption. The text label is still sized by Qt, which wraps a long line well before the screen runs out of room. So the serial-port error wraps mid-sentence. I will widen that spacer to the larger of the caption width and the longest line. For the line width I take each `\n`-separated line of `box->text()`, measure it with the `qt_msgbox_label` font, and add the `qt_msgboxex_icon_label` width plus a gap and some slack for the label's margin. I cap that at Qt's own limit, which is the screen width minus 480 and at most 1000, less the grid margins. A longer line wraps anyway, and forcing it wider would push the box off screen. A spacer keeps the same mechanism as before rather than fighting Qt's own sizing. The function now does more than fit the caption, so I rename it to `FitMessageBox`.

Because the box sizes itself from the screen, the offscreen test platform needs a desktop-sized screen through a config file. Otherwise the limit would be tiny. The test adds the two-line serial-port message and checks, for every case, that the label's contents rect is at least as wide as each line's horizontal advance.